The filter toggle in the scan status line shows only "Filter" as its tooltip. That does not say what gets filtered. It should read "Filter Scan Results" so users hovering over the small icon-only button understand that it shows the filter panel for the scan results.

ScanStatusLine::addFilterToggle builds a checkable, auto-raised QToolButton with a 12-pixel filter icon and no text. The tooltip is the only place its purpose is spelled out, and it is set to localized("Filter"). Toggling the button flips panes_.setShowFilterPanel, so what it really does is reveal the scan-results filter panel. The fix is to pass "Filter Scan Results" to localized instead. I considered adding visible text next to the icon, but that would crowd the status line. Changing the string is the smallest fix. The new key probably needs an entry in the translation catalogs, which I still need to check; otherwise other locales fall back to the English text.

For the test, the TopBar picker test already inspects the top bar's status label. I'll add an assertion that w.top->filterToggle()->toolTip() equals "Filter Scan Results", which pins the exact wording so it can't silently revert.